The dispatch tests' carrier channel keeps its process-wide script under a generic "channel script" name. That is easy to confuse with the separate scripted channel in tests/support/ScriptedChannel. The two behave differently: the support one scripts per registration and journals every call, while the dispatch one decides per carrier and records what each device sent and how full its queue got. A reader or test author can mix them up, and the names may clash where both are in reach. The dispatch script's name should say what it is for, its header should explain how it differs, and every dispatch test should use the new name.

Today this header defines TChannelScript and a ChannelScript() accessor that returns a function-local static. TTestChannel reads it in three places: GetBufferLimits takes InputLimit, Connect is forwarded with the carrier ID, and SendMessage passes the part, carrier ID, device name and FiFoIn count. TTestChannelRegistration calls Reset on it. The header comment describes it only as "one process-wide script". Nothing marks it off from tests/support/ScriptedChannel, which is also a scripted test channel. That one probably has a script type or accessor with a similar name, so the generic name invites confusion and perhaps a real collision if a test pulls in both.

I'll rename the class to TDispatchScript and the accessor to DispatchScript(), which ties both to the dispatch tests. A namespace would also fix a collision, but it would leave two things called "channel script" that work differently. A plain rename is cheaper and clearer. I'll also extend the header comment to state the difference: the other channel's script is per registration and journals every call, while this one decides per carrier and records per-device sends and the maximum queue depth. The comment should keep its list of what the script controls (Connect and SendMessage answers, send duration, the input limit).

Behaviour must not change. The static-local singleton, Reset in the registration constructor, the SetSend and SetConnect signatures, Sent(), MaxQueued() and InputLimit all keep their current form. Only the names change. MaxMessagesPerConnection stays 5 and the second buffer limit stays 1000.

Every caller has to move along with it. The iterator, soak and scheduler tests all call ChannelScript() to set InputLimit, SetSend, SetConnect, Sent and MaxQueued. THeldCarrier in the scheduler tests builds its gate through the accessor too. I still need to grep the rest of the tree for leftover uses, because any I miss will stop compiling. No new test is needed. The existing dispatch tests, such as FeedsInTimeReceivedOrderWithinTheInputLimit checking MaxQueued against 4 and the 30 sent parts, must still build and pass. That shows the rename kept the behaviour unchanged.